Logging out does not close every window the logged-out user opened. The item chooser, the group list, the machine chooser and the stock list preview (quantities, prices, values, printable) belong to the user who opened them. After log out they should all be gone, so the worker who logs in next finds none of them. The preview matters most: it holds the print action until it is closed, and log out can still be triggered from the main window while it is up. Logging out must close it too and leave no errors behind.

The behaviour I want to pin down is simple: after log out, the only visible top-level widget is the main window. I will express that with a helper that walks `QApplication::topLevelWidgets()`. It skips `p.window()`, collects the class names of the visible ones and sorts them. The test logs in as the administrator with "1" and opens the item chooser through `assembly->goods()` and the machine chooser through `assembly->machineChooser()`. It opens the group list with `showForChoice()` on the `GroupListDialog` found under the window. It then first checks that exactly those three are open, so the later empty list means something.

The preview is the hard case. Clicking `btnPrikaziStanjeUMagacinu` on the stock list page probably runs a local loop until the preview closes, so the click does not return while it is shown. I therefore schedule the log out with a zero-delay `QTimer::singleShot` on the main window. Inside it I record the open windows, expecting `kestar::ReportPreviewWindow` among them, and then call `clickMainMenu()`. That is the real situation: the main window stays usable and the log out comes from it. After the click returns, the page must be `PageIndex::Login`.

Whatever closes these windows may delete them with `deleteLater`. So I send the posted `DeferredDelete` events before asserting that no windows are open. The assertion must not depend on event timing. I also log in as the second user, "2". That user must land on `PageIndex::WorkerMenu` with still nothing open and no errors recorded. A hidden-but-alive dialog reappearing, or an error from a window torn down mid-action, would show up there.

The log-out path itself still needs a look. It has to reach the choosers, the group list and the preview and close each of them. The preview's loop has to end cleanly, so the stock list's print flow does not carry on after the user is gone. This file only needs the includes for `ItemChooser`, `GroupListDialog`, `MachineChooser` and `QTimer`.